Several of the module's export files each carry their own private copy of the same small helper. The helper hands a tool's frames back to the page on success, or reports the tool's message on failure. The copies in the morphing, processing and harmonics exports are identical. Meanwhile the shared runtime header already has a generic helper that does the same job. The duplication invites drift between files. Each export file should use the one shared way of handing results back, and the return code and error reporting on failure should be the same everywhere.

Today each export file defines `finish(Frames result)` in its anonymous namespace. On failure it returns `wasm::fail(result.error())`. On success it passes the frames to `wasm::set_result_floats` and returns 0. The shared header already offers a templated `give_frames`, but that version calls `fail` and then returns a hard-coded 1, ignoring whatever `fail` returns. So the per-file copies and the shared helper could disagree if `fail` ever returns something other than 1. That mismatch is probably why the local copies stayed around. I plan to make `give_frames` return `fail(result.error())` directly, so it matches the local copies exactly. Then I can delete `finish` from the morphing file and route `wm_interpolateFrames`, `wm_interpolateAt`, `wm_blendFrames` and `wm_morphGrid` through `wasm::give_frames`.

I prefer fixing the shared helper to keeping `finish` and having it forward to it. One definition is the point, and a forwarding wrapper in every file would just be the same duplication with an extra name. The processing and harmonics exports get the same treatment. In harmonics the separate `done` helper stays, because it takes a plain vector rather than a result that might fail.

These files now include the header that declares `give_frames`, `page_numbers.hpp`, in place of `runtime.hpp`. That header must still bring in `fail` and `set_result_floats`, and I need to confirm it does. Other export files may also define `finish`, so I should search for any remaining copies. A test should check two things for at least one morphing export. A bad input, such as mismatched frame sizes for blending, should return the same nonzero code and error message as before. A good input should return 0 and produce the same floats.